When a maze is drawn with cells too small to hold a readable letter, S and G shrink to tiny blue squares. On a large picture they are almost impossible to find. Such marks should stand out at a glance, with something visible around them that says which is which. Nothing should be drawn outside the maze picture, because a page or export must stay clean beyond it.

Today PrintSquareMark, and the shaped-maze PrintMark, fall back to a single blue dot whose width fits the cell when no letter fits. That is correct but useless on a big maze. I want a ring round the mark and the letter printed beside it, sized from the cell and from the picture, so it scales up on large pictures. Growing the square itself would cover walls and would not say whether it is S or G. The ring's radius takes the largest of one and a half cells, a fiftieth of the picture's shorter side, and 6 pixels. The letter sits on the side facing the picture's centre, or above when the mark is at the very middle. The mark functions don't know the picture's extent, so I add a PictureBox with top-left and bottom-right corners and pass it through. PrintShapeMarks builds it from view.Map of the shape's corners.

Edge cases are marks in corners, where the ring would stick out of the picture. I clip by walking the ring degree by degree. I start from a degree that lies outside the box, so no run is split. Each run that stays inside is drawn as arcs of at most 180 degrees, because an arc that closes on itself draws nothing. The pen's width must be restored afterwards. The SVG-versus-PNG export test has to exclude the beacon area, because a renderer smooths those curves and letters. I should also check that no blue pixel falls outside the picture box.